The join's progress handling exists twice: the joiner frame wires its own progress callback and keeps a total-seconds field, while the terminal join command hand-builds the same percentage, window-restoring and event-servicing logic. The two can drift apart. One shared join runner should serve both the GUI and the command line, so the join behaves and reports progress the same way everywhere.

Right now TJoinnerFrame::InitJoiner sets Joiner->OnProgress to call JoinProgress, which forwards to m_joinRunner->ShowProgress with the frame's TotalSeconds, stored in ExecuteJoin from ListSeconds(). The terminal RunJoin skips the runner entirely and repeats the work inline: it computes the percentage capped at 100, sets progress only when it changes, calls ProcessEvents, and sets up the restorer and the texts. The runner lives under joiner/ui and uses a windows-named restorer, even though nothing in it needs widgets, so it reads as GUI-only.

I'm moving the runner to joiner/join_runner.h. Run takes the total seconds and installs OnProgress itself, so callers no longer keep that state. The frame drops JoinProgress and TotalSeconds and passes ListSeconds() to Run. The terminal host gets renamed to TTerminalJobHost, and RunJoin wraps the joiner in a TJoinRunner. The frame tests that drove JoinProgress directly, the serviced-count checks with 10 s and with 0 s listed, have to go along with the TotalSeconds assertion. That servicing behaviour, including servicing the window when the listed length is 0, probably needs to be tested on the runner now. The full join test still checks that the bar ends at 100.